Calls to script routines copy every argument into a fixed block of eight Variant slots on the stack, and each of those slots is built up front even when the call passes one or two arguments. Calls with more than eight arguments get a fully sized vector instead. Calls are the hot path, so this waste matters. Argument handling should build only the values actually read, and all argument values must still reach their parameters whole and be freed exactly once. That must hold at any argument count, including when evaluating a later argument raises.

Today DoCalc declares `Variant Inline[kInlineArgs]` with eight entries. That default-constructs all eight Variants on every call with parameters, and they are then overwritten by assignment. With more than eight arguments it resizes a vector to AC and constructs AC empty Variants before any are read. I want a small holder that keeps raw aligned storage for eight Variants and placement-constructs each one only when it is pushed. Its destructor tears down only the FCount that exist. When Count exceeds the inline size, it reserves the vector so that every push goes there. Indexing has to agree on one side. So I decide the mode once by whether the spill vector has capacity, rather than mixing inline and spill entries. Reserving in the constructor makes that fixed before the first push. A Variant is moved in, not copied.

The risky cases sit at the boundary and under exceptions. At exactly eight arguments everything stays inline, and at nine everything goes to the spill vector. If E->GetValue() throws partway through, the values already pushed must be destroyed once, and unconstructed slots must not be touched. The test should run one, eight, nine and twelve string arguments through a concatenating function and check the result. String values show whether each value survives whole. It should then make the last argument a function that fails, and check that the raised message comes out. Macro arguments go through the same push path.